The worker that handles answers to Zorvek commands parses the response bodies it gets from the remote service without any limits on size or nesting depth. Those bodies come from outside, so they should be parsed under the same bounds the rest of the platform uses for untrusted JSON.

In `HttpZorvekWorker::handleAnswer`, the body is parsed with `nlohmann::json::parse(body, nullptr, false)` in two places. One is for the `kStart` answer. The other is in the branch where the body contains "retry". Both calls turn off exceptions and then check `is_discarded()`. Nothing caps how large or how deeply nested the input can be, and an HTTP body from the service should be treated as untrusted. The platform foundation probably already has a bounded parser in `JsonLimits.h`. I'll include that header and call `platform::parseUntrustedJson(body)` at both sites, rather than writing my own depth check or sizing the body inline here. That keeps the limits in one place.

The callers rely on `is_discarded()` to handle failures, so the helper has to return a discarded value on malformed or over-limit input, not throw. I still need to confirm that in its implementation. If it holds, the existing fallbacks need no change: `firstObject` is skipped and `retry` stays empty. A test should feed an oversized or deeply nested body and check it is treated as unparsable, and also check that a normal start answer and a normal retry answer still parse correctly.